On quit, fire-and-forget work such as the delayed status request after a stream start or stop, the tare's sample collection, and a logging stop can still be suspended when the event loop ends. They may leak, or they may talk to a scanner after shutdown. Shutdown should end those waits and let every such task finish, with nothing sent afterwards.

Today startStreamOn, stopStream and tare each launch a coroutine and drop the returned task: requestStatusAfterStreamChange and collectTare. The logging stop in beginLoggingStop does the same. requestStatusAfterStreamChange sleeps with QCoro::sleepFor, which nothing can cut short. So a quit during that delay, or during the tare collection, leaves coroutine frames suspended past the event loop. I'll keep these tasks in a vector on the view model, along with weak pointers to their QTimer waits. The status wait becomes a single-shot QTimer so it can be restarted at zero. After disconnectAllSessions, shutdown restarts every active wait at zero and awaits each kept task. The status request then checks m_hasShutDown and sends nothing. Ready tasks and expired timers get pruned each time a task is kept.

A quit can also race an in-flight logging stop. So I'll add an m_isEndingLog flag, and a second stopLogging call only waits for isLoggingChanged rather than ending the file twice. The alert after a stop is no longer awaited. The test sets both delays to an hour, starts a stream and a tare, and shuts down. It checks that no REQ_DEV_STATUS goes out and no "No samples captured" line is logged. The world helper needs a hook to adjust dependencies.